The debris drawing tests assemble the draw inputs by hand in three places: the fixture's Draw helper, the every-shape transcription test, and the binned-versus-unbinned comparison. The copies have drifted. Draw never sets the last frame's dt, and it uses a fixed aspect and viewport instead of the target's actual size. The transcription test's tolerance of 2e-3 is also far looser than the real agreement between driver and transcription, so it would miss small regressions. I want one shared way to run a draw pass into any target and read it back. I also want that tolerance tightened to match what the draw actually achieves.

The fixture's Draw builds a kivtest::PieceTextures from the pieces and fills a kiv::DebrisDrawInputs with fx, atlas, state, the fixed kAspect, ptime and the material row's DrawingUniforms. It runs draw_ into output_ with a viewport of kW by kH and returns ReadPixels. It never assigns lastDt. EveryShapeMatchesTheTranscribedDraw repeats nearly all of that inline, targeting its own kOutW by kOutH FBO with kOutAspect and kLastDt. BinnedDrawEqualsTheDrawOverEveryPiece repeats it again for a separately compiled unbinned DebrisDrawPass. Three copies means three chances to forget a field, and Draw has already forgotten lastDt.

The copies differ in only three ways: which pass runs, which target it draws into, and occasionally the lastDt value. So I'll add a helper, DrawWith, that takes the pass, the output FBO, the pieces, fx, atlas, row, ptime and a lastDt that defaults to 1/60. It derives the aspect and viewport from the FBO's Width and Height instead of taking them as arguments. That keeps the aspect consistent with the target by construction. For output_ this still gives kW/kH, which I expect equals kAspect, though that's worth confirming before relying on it. For the transcription test's FBO it gives kOutW/kOutH, which should match kOutAspect. The scene description in that test still passes kOutAspect explicitly to the transcription, so if those ever disagreed the test would flag it. Draw then reduces to a one-line forward to DrawWith with draw_ and output_.

I could have made Draw itself take optional pass and target arguments. But Draw is called widely with its short signature, and a separate DrawWith keeps those call sites untouched. Passing aspect explicitly was another option, but deriving it from the FBO removes one parameter and one possible mismatch.

Draw now sets lastDt to 1/60 where before it left whatever default DebrisDrawInputs carries. I'm not sure what that default is, and if it differs, existing Draw-based expectations could shift. I need to check that the tests relying on Draw still pass, and that 1/60 is a sensible frame time for them. The binned comparison doesn't matter here, since both its sides now go through the same path: the binned result presumably comes from Draw and the unbinned from DrawWith with the same defaults. Whatever lastDt does, it is applied equally to both, and the comparison stays a fair equality check. In the transcription test, the one PieceTextures built outside the row loop is replaced by one built per row inside DrawWith. That costs a little texture churn per row but changes no results.

The tolerance in the transcription comparison tightens from 2e-3 to 5e-4. The driver and the CPU transcription agree to about 1e-4, so 2e-3 left room for real errors to hide. 5e-4 keeps some margin for driver rounding while staying meaningful, and I'll note the observed agreement in a comment beside the constant.

The tests should pin down three things. The shared path still reproduces the transcription for every material row under the tighter tolerance. The binned and unbinned passes still produce matching images through identical input construction. And every existing Draw-based test still holds now that lastDt is set explicitly.